The overlay rebuilds its whole font atlas and texture every time new characters arrive or the game's text face changes. The menus hand their labels over one at a time, so opening a menu full of new text can rebuild the atlas many times in a row, which is wasteful. It can also happen in the middle of a frame, while ImGui is drawing with that atlas, which is unsound. Rebuilding should happen at most once for everything that came in meanwhile, never during a frame, and before anyone next uses the atlas or the text font.

Today `addCharacters` inserts each code point into `impl_->characters`. If any code point was new, it sets the ImGui context, destroys the SDL renderer's font texture, calls `buildAtlas`, and creates the texture again. `setTextFace` does the same four steps whenever the file or index changes. The menus call `addCharacters` label by label, so one screen can trigger a run of full rebuilds. Nothing stops such a call from landing between `ImGui::NewFrame` and `ImGui::Render` inside `draw`, for example from `content_()`. At that point the font ImGui holds pointers into would be swapped out and its texture destroyed mid-frame.

I'll make the work lazy. Both entry points will only note that the atlas is stale. A single `refreshAtlas` on the impl will do the rebuild when needed and clear the mark. The alternative the code hints at is keeping the rebuild eager but coalescing calls, for instance by adding a batch API that the menus call once. That would push the burden onto every caller and would still not fix the mid-frame case. Deferring to the points of use covers both.

The points of use are the start of `draw`, before `NewFrame`, and `textFont()`, since callers take that `ImFont*` and would otherwise get a pointer from the old atlas. Since `textFont()` may itself be called from inside a frame, I'll add a `drawing` flag. It is set after `NewFrame` and cleared after `ImGui::Render`, before the draw data goes to the renderer. While it is set, `refreshAtlas` does nothing. The rebuild then simply waits for the next `draw`, and the stale mark survives because it is only cleared when a rebuild actually runs. `setTextFace` still returns early when nothing changed. `addCharacters` uses `|=`, so a call that brings no new characters never clears a pending mark. `refreshAtlas` sets the context itself, because it can run from `textFont()` outside `draw`. I should probably check whether the constructor builds the atlas directly, so the first frame does not depend on the flag.

Tests should pin down three things. Several `addCharacters` calls followed by one `draw` rebuild the atlas once. Calling `textFont()` inside a frame hands back the current font without rebuilding. The face change takes effect by the next frame. Callers that hold onto `textFont()` across a rebuild probably still need a look.